When the main window is resized, the presenter should lay out the strip, preview and file info from the size that comes with the resize, not by asking the view for its client area a second time. Existing behaviour must stay: a refit preview, and collapsed panes in a small window.

Today the presenter's resize handler takes no arguments. It probably reads the client width and height from the view and then refits the strip, preview and pane. The window layer is being reworked around keyboard focus, tray routing and DPI scaling. As part of that, the resize notification should hand its new client size straight to the presenter. The presenter then lays out from the same numbers the window just reported, instead of querying a view that may not have settled yet. So OnResize gains a width and a height, and every caller has to pass them: the view's resize path and the other tests that call it.

In this test I keep setting view.clientWidth and view.clientHeight and pass the same values, so the fake stays consistent whichever source the presenter reads. The expectations stay unchanged. At 1000 by 800 the strip width is 780, the preview 640 by 480 and the pane height 800. At 200 by 100 the strip keeps 780 because the window is too narrow, and the preview and file info collapse to 0 by 0. That small-window collapse is the edge the test must keep pinning.